When the terminal is resized, the line editor redraws as if the terminal cuts or pads each row, which is how libvterm behaves. xterm.js in the web build does something else: it wraps the rows again at the new width. So after a resize in the browser, the prompt and the line being edited can come out garbled, or the cursor can land on the wrong character. The editor needs to know which kind of terminal it is on and redraw correctly for both. The screen tests should check both kinds at every width and edit they already cover.

`Sessao` in the screen test drives an `editor::Editor` against an `Emulador`. On a resize step it calls `tela_.redimensiona` and then `editor_->redimensiona`. The emulator is libvterm, which keeps each row and only cuts or pads it to the new width. So today every test assumes a terminal that never re-wraps. That matches libvterm, but not xterm.js. On xterm.js a line that spanned two rows at 80 columns becomes one longer, re-wrapped line at a different width, and the editor's idea of where the prompt starts and where the cursor sits no longer holds.

On the product side, I'm adding a console query, `refluiAoRedimensionar`. It returns true in the web console, where xterm.js reflows, and comes from `roteiro.reflui` in the scripted console. `TecladoDoConsole::ligaTeclado` copies it into `Aparencia::reflui` next to `escapes`, which gives the editor what it needs to choose its redraw strategy after a resize. The editor's own handling of that flag is a separate piece. This test is what has to show that it is right.

To test it I need an emulator that reflows, and I'd rather model the reflow myself than depend on the emulator's own resize behaviour. When `reflui_` is set, `Sessao::redimensiona` reads the rows from the prompt's first row (`kAcima.size()`) up to `kLinhas`. It joins their cells into one string, with an empty cell counting as a space, and trims trailing spaces. It also turns the cursor into a linear cell index at the old width. Then it builds a fresh `Emulador` at the new width, writes `kAcima` back, writes the joined line so it wraps naturally, and puts the cursor back with a 1-based CUP at `celula / colunas` and `celula % colunas`. Rebuilding means `tela_` has to become a `std::unique_ptr<Emulador>`, and every `tela_.` becomes `tela_->`. The rows above the prompt are short fixed strings, so writing them again leaves them unchanged, and `confere` still asserts that.

Some edges worry me. Trimming the joined string also drops any real trailing spaces in the edited line. I think this is acceptable because the cursor is restored by position and `confere` compares what was written, but I still need to check how `escrito` treats trailing blanks. A wide character probably shows up as one cell plus an empty continuation cell, and joining would turn that continuation into a stray space. I need to check what `celulas` returns for those before trusting the UTF-8 cases. When the width narrows, the re-wrapped line may need more rows than before. Writing past the bottom would scroll the emulator, and the CUP row would then be off, so the cases should stay within `kLinhas`.

The constructor's second parameter changes from `utf8` to `reflui`, and I'm making it `explicit`. `utf8_` becomes a member fixed at true and goes into the `Aparencia`. I should grep for any call that passed `false` for utf8, because it would now silently mean "reflow off". The member order matters here: `reflui_` is initialised in the list and `utf8_` has a default. `utf8_` is read in the body, not in the initialiser list, and the body reads the `reflui` parameter rather than `reflui_`, so their order is harmless.

For coverage, I'm widening the parameter tuple to `(Caso, int, bool)` and adding `testing::Bool()`. Every existing case then runs at 20, 50 and 80 columns, once truncating and once reflowing, and the reflowing runs get a `_reflui` suffix in their names. The cases that resize mid-edit are the ones that pin the behaviour down. After the simulated reflow, `confere` must still find the prompt at column 0 of the first row, the written text equal to prompt plus line, and the cursor on the character at the cursor.